Reading a window handle that another running instance published in the settings can throw if the stored value is damaged. Examples are non-numeric text, trailing junk, a number too large to parse, or a negative value. The reader should treat any such value as "no window" and never crash the caller.

Today PublishedWindow checks only for an empty string or exactly "-1". Anything else goes straight to std::stoull. That call throws on text like "abc" and on values out of range, so a damaged setting produces an exception in the start-up path that looks for the other instance. It also accepts "12abc" by parsing only the leading part. It even accepts "-5", because stoull wraps negatives. I want a value that is either a clean decimal handle or nothing.

I'll switch to strtoull with an end pointer and errno. I'll reject an empty string or a leading '-' up front, since strtoull would wrap a negative. The whole string must be consumed. errno must stay 0, which catches overflow. The result must be nonzero and must fit in UINT_PTR. Anything else keeps waiting and polling as before, and returns nullptr once waitMs runs out. A test should store "", "-1", "abc", "12abc", a 23-digit number and "-5", then expect nullptr with no throw when waitMs is 0.